The text-file importer does not check every number field of the trip files for anything but digits. A length of "AB12XY34" or "-0000001", or an ID of "00002X", is read as some number or as 0 and stored without a word. Only a few fields, such as the company code and the protocol numbers, are checked today. Every number, date and time field of every record file should be checked before anything is written. A bad field should be reported at its line and offset, and its class should match that field's other faults. Fields nothing can stand for must block the import; register codes that can be reclassified should only prompt a question.

Today each file's steps carry a free-form `check` callback, a lambda that receives the line and adds whatever entries its author remembered. Values are then read with `fieldNumber`, which gives 0 when a field holds no digits, alongside `allDigits` and `parseRecordDate`. In the trip import, `readHeaders` looks up fields such as the length, duration and contract length and reads them without any digit check. That is how "AB12XY34" ends up as a length of 0. The only guard against this is the discipline of whoever wrote each callback, and nothing shows when a field was forgotten.

The cure I want is structural. Reading must never be more permissive than checking, and forgetting a field must be impossible. First, I replace `fieldNumber` with `digitsValue`, which returns nothing unless every character is a digit, so a sign, a blank or a letter can no longer read as a number. Second, I give up per-file lambdas in favour of declarative rules: `NumberRule`, `DateRule`, `TimeRule`, `CadenceRule` and `PeriodRule`, held in a `FieldRule` variant. A `LineChecker` binds these rules to their layout fields once. Because the rules are data, the checker can walk the layout and throw `std::logic_error` when a number, date or time field has no rule, or when a rule names a field the layout lacks. A lambda could never support that coverage check. I also considered just adding more checks to the existing callbacks, but that repeats the original weakness.

The class of a fault has to follow what the write can do without the value. An unknown trip's line can be left out. An unknown register code can be stored as 0, the "non assegnato" every register has, as the remediable question already promises. So `registerCode` returns the code together with a `reclassified` flag, and the trip header records that flag. A protocol number or a trip's length has no substitute, so those block. `IllegalNumber` therefore needs its own blocking paragraph in the report, and its enum comment should describe the general case rather than just the protocol line. The company code, the first field of every layout, stays the frame's own concern. The protocol refuses the file when it is not all digits, while the other files assume the company's code and only ask, hence the `companyNotDigits` field in the steps.

Some edge cases need care. A time of 9999 means no time, but 9959, 2400 and 1260 are illegal. `legalTime` moves next to the rules and uses `digitsValue`. A period's inversion can only be judged once both days are real, so `PeriodRule` runs only when the dates read before it passed. `masterDate` gets simpler through `storeDateToIso`. The code lists the checks need (cadences, authorities and other registers) load before the first pass, and a missing table gives an empty list. `among` captures a set by reference, so that set must outlive the rule.

Several other pieces follow from this. The trip import's local `storedText`, `requiredText` and `loadAuthorities` become shared helpers. The `write` callback no longer needs the line number, because checking is fully done by the time the second pass runs. The contract field is now checked by a rule instead of being looked up by hand. The report header probably moves to the shared writer as well.

The tests should corrupt each number field of the header and detail files in turn: a blank in the company code, a letter in the ID, a minus sign in the duration, letters inside the length. Each case should assert the entry text, the line, the offset and whether it blocks, and should show that no bad length is ever stored as 0.